The transfer facts cannot tell a proxy's words apart from the server's. Reading headers mixes the last answer with a proxy's CONNECT answer, so a failed tunnel's Server header can look like the origin's. A proxy's own error report, such as Squid's X-Squid-Error, and the Via header are dropped. The URL scheme is not kept, and the stages a transfer reached are not known reliably after a failed tunnel or handshake. I want the proxy's CONNECT answer recorded separately, proxy error and Via headers kept, and the stages reached based on real evidence, so a diagnosis can say where a transfer stopped.

Today `header_text` asks `curl_easy_header` for the first header of a name with the origin fixed at `CURLH_HEADER | CURLH_CONNECT`, and it returns nothing. `xfer_facts_after` uses it for Proxy-Authenticate, WWW-Authenticate and Server whenever there was a status or a CONNECT code. That is fine for challenges, but for Server it merges two speakers. When a proxy refuses the tunnel, the value could belong to the proxy, and a later reader would take it for the origin. Nothing reads the headers a proxy puts on an answer of its own to say what went wrong, and nothing records Via on the final answer.

I'll give `header_text` an origin argument and a bool result. The existing calls keep the combined mask. New calls can then ask for `CURLH_CONNECT` alone, for the proxy's Server and error header on its CONNECT answer, which libcurl keeps readable even when the tunnel failed. They can also ask for `CURLH_HEADER` alone, for a proxy error header and Via on the last answer. The bool lets a small loop over a table of proxy error header names stop at the first one present and format it as "Name: value". For now the table holds only X-Squid-Error, but a table makes adding other proxies' headers trivial. I use a fixed 160-byte scratch buffer for the value, and the output is truncated to its field by `platform::format`. This needs new fields in the facts struct for the CONNECT server, the CONNECT error, the answer's proxy error, Via and the URL scheme, which I still have to add to the header.

For the scheme, I take the effective URL up to "://" when that separator exists and leave the field empty otherwise. The scheme tells whether TLS was expected to the origin, which the TLS half of the reached bits needs.

The reached bits are the harder part. libcurl leaves the connect time at 0 whenever a tunnel or handshake did not finish, so a bit derived from times alone would claim no connection on exactly the failures worth diagnosing. I build each bit from evidence instead. An answer implies lookup, connect and answer. A noted remote address implies a TCP connection, unless the code is `CURLE_COULDNT_CONNECT`, where I don't trust it. Lookup is also reached when the name lookup time is positive and the code is not a resolve failure for the host or the proxy. The tunnel bit comes only from a 2xx CONNECT code. The TLS bits come from `xfer_facts_tls_reached`, which the TLS watch file provides. I pass it whether the scheme is "https", compared case-insensitively, and whether an answer arrived.

Some edge cases matter here. A refused port should stop at lookup. So should a SYN the kernel drops: it times out with no peer address, so it must not count as connected. A plain-HTTP server behind an https URL and a server that stays silent should reach connect but not TLS. A proxy whose CONNECT fails should show the proxy's Server and error text, with no tunnel bit.

Tests should pin the stages table: passing, untrusted chain, plain HTTP server, silent server, refused port, a full accept queue that drops the SYN, and proxied cases through tinyproxy and Squid. Each should check the bits and the handshake flags. They should also check that the scheme reads "https" on a direct TLS transfer. And they should check that the CONNECT answer's Server and X-Squid-Error land in their own fields, never in the server's, and that no credentials appear anywhere in the facts.